A record's attachment field can name files through {FIELD} placeholders, and today the whole text is filled in before it is split on ";". A field value that holds a ";" therefore adds file names the mailing never listed. There is also no way to say a name is unacceptable, as opposed to simply missing: one that leads out of the attachment folder, a link out of it, or something that is not a regular file. Such records should be held back with a clear reason, and counted separately in the preflight summary. The file that goes out should also be the one that was checked.

Right now callers run MessageText::ExpandFields on the attachment field themselves and pass the result to RecordAttachments. That function splits on ";", trims each name, and builds attachments from paths inside the folder. Its declared contract is a bool: false, with problem set, when a file is not there. The message part then opens each attachment by path with its own std::FILE. So splitting happens after values are substituted, "missing" is the only failure it can report, and the file is looked up again by name when it is sent.

I will move the expansion inside RecordAttachments and give it the NamedLookup. The callback passed to ExpandFields lets me see each substituted value on its own. If a value contains ";", the record is refused and the problem quotes that value. The bool becomes a three-way TRecordFiles result: Ready, Missing or Refused. A separate OpenRecordFiles does the splitting and opening, and it handles names that lead out of the folder, links out of it, and non-regular files. Each file is opened once into a shared TMessageFile. A new Attachment overload takes that handle and reads the MIME type from the handle's own bytes, not from whatever the path points to later. The message part reads through the shared handle at an offset instead of a FILE pointer.

Retries need care. A deferred recipient could keep its handles open for as long as it waits. Instead, the names as filled in are stored in a FileNames member through the optional filled argument, and ReopenFiles opens them again when the retry comes due. If that fails, NextMessage skips the record rather than sending it. ReadRecipient passes the raw field and &recipient.FileNames. Preflight CheckFiles switches to the new call and adds to FMissingFiles or a new FRefusedFiles. A "refused" line appears only when that count is above zero.

Tests should cover these cases:
- a field value with ";" is Refused and the problem names the value
- a "../" name is Refused
- a symlink pointing outside the folder is Refused
- a directory is Refused
- an absent file is Missing
- a listed set is Ready, with filled holding the expanded text
- the type is detected from the opened content
- a retry whose file has disappeared is skipped